Two vector source files each include the x86 intrinsics header and repeat the same GCC pragmas that silence a false uninitialized-use warning from _mm512_reduce_add_ps. Two copies can drift apart. The include and the warning workaround should be defined once and shared by every file that needs them.

Today the SQ8 distance file and the scan kernels file each have the same block under __x86_64__. It pulls in immintrin.h and then, for GCC only (not clang), turns off -Wuninitialized and -Wmaybe-uninitialized. The reason is that GCC 12's _mm512_reduce_add_ps starts from an undefined register and then warns at every caller. Duplicating this is fragile: a fix or a new compiler check added to one copy would not reach the other. I'll move the block into a small shared header, core/vectors/x86_intrinsics.h, and include it from both files. I'll keep the __x86_64__ guard and the !__clang__ condition exactly as they are. That way non-x86 builds still get nothing, and clang still never sees a GCC-only flag.

Pragmas placed in a header apply to whatever follows the include in each translation unit, so the scope stays as it is today in the scan kernels file, but in the distance file it no longer covers <algorithm>, <limits>, cpu_features.h and error.h. The distance file's <cmath> include moves into its normal sorted spot in the standard-header group. There is no runtime behaviour to test. The check is to build with GCC 12 using -Werror, build with clang, and build for a non-x86 target. I should also grep for any other files that still carry their own copy of the pragmas.